The job's output format travels through the settings dialogs as a bare int whose meaning (0 PDF, 1 Excel, 3 CSV) is known only from comments. Callers compare against magic numbers, so a wrong value goes unnoticed. The format should be typed everywhere it is passed or stored.

Today CTabDlg3::LoadFrom takes an int f and disables the read-password edit when f is 1, meaning Excel. Only the header comment says "f 1" is Excel, and nothing stops a caller from passing 2 or any other number. The same int is carried by CTabDlg1::LoadFrom (compared against 3 for CSV), the property pages, the sheet, the reuse-job records and the dumper. I want to switch all of them together to the OutputFormat enum in jobsheet/command/job_setting.h. Then the tab header includes that header, and the signature reads LoadFrom(OutputFormat f) with the test f != OutputFormat::kExcel.

A class enum catches mixed-up arguments at compile time. Where a number is still needed, such as the dump, I'll go through OutputFormatNumber so the printed value doesn't change. Callers that feed LoadFrom from m_OutputFormat need checking so they now pass the enum without a cast. A test should confirm that the Excel format alone disables the read password, and that the dump output still matches what it printed before.